When the player closes the game while a Lua onEnterFrame hook is armed, the end request stops the hook mid-call, and today the engine treats that as the hook failing. It logs an error and forgets the hook. The autosave written at the end then carries no hook, so a game continued from that autosave never runs it again. A hook that was interrupted by ending is not a broken hook. It should survive into the end's autosave and keep running after the game is resumed.

In callLuaHook, whenever lua->callFunction(name) reports an error, the code logs the failure and clears luaHandlers[which] if it still names that function. The intent is that a failing hook is reported once and then dropped. But when an end is requested, the running Lua call is cut short, probably by the same interruption path that aborts long-running scripts, and callFunction returns an error even though the hook itself is fine. The clear then runs before onWindowDestroyed and finishPlayerFiles write the autosave, so the saved handler table has lost the hook.

I want the smallest fix: keep logging, but skip the clear when isEndRequested() is true. I considered suppressing the log as well, but the call did end abnormally, and keeping the message costs nothing. I also considered special-casing the error text, but that depends on wording. isEndRequested comes from the system services, so the file needs the SystemServices header. One edge case: a hook that genuinely fails at the very moment an end is requested will also be kept. That seems acceptable, because the continued game will hit the failure again and drop the hook then. Whether other hook call sites clear handlers in a similar way still needs a look.

The test should arm onEnterFrame from a calllua, wait at a click, and install null system services with endRequested set. Then it steps, checks the handler still says "hook", and finishes the player files without failure. Next it boots a fresh harness that has not armed the hook, loads autosave.dat, and steps a few frames. It should assert that the handler is restored and that the hook actually ran, which t.hooked equal to "1" shows.